The core commands tell the UI how to repaint. After an import, a reset or a tile move, they ask for a refresh with flags for a progress bar, a redraw, a scroll reset and a list rebuild. Only the window code should make those choices. The commands should instead report what changed: which tile range, whether a command caused it, whether the map looks different, whether the map size changed and whether the tile list changed. A fresh project should also be reported as a plain event. This matters because each view can then react on its own terms, and the tests can check meaning instead of repaint details.

Today the fake UI in these tests records each refresh as a `RefreshRequest` with `first`, `last` and four booleans: `withProgress`, `redraw`, `resetScrolling` and `rebuildList`. It records project resets as a `std::vector<bool>` called `resets`. The merge test asserts on exactly those flags, and the reset-project tests assert on `resets` and the number of refreshes. That ties the command layer to how a window repaints. The extra argument on a reset is always `true` in the cases here, so it probably carries nothing useful.

I'm moving to a change notice that keeps the index range as `First` and `Last` and states what changed. Each old flag maps to a question about meaning. `withProgress` becomes "was this caused by a command" (`Source == ChangeSource::Command`). `redraw` becomes `MapLooksChanged`. `resetScrolling` becomes `Changed::MapSize`. `rebuildList` becomes `Changed::TilesList`. Resets become a simple count, `newProjects`. I'm keeping the same range semantics instead of inventing a new one, because other tests still expect a range of 0 to -1 on a full reset, and a swap still expects its range ordered as min and max. Rewording the booleans alone would not help, since the UI would still be told what to do rather than what happened.

In this file, the merge test has to pin down several things. It should check for exactly one notice with range 0 to 1, caused by a command, with the map looking changed, the map size unchanged, and the tile list changed. The reset tests should check that a fresh start records one new project and one change notice. They should also check that a declined reset records no new project. The fake UI and every command that emits refreshes need the same update. Call sites across the other command tests move along with them, including tile swaps, moves, map opening, export and properties.